Every Python `repr` in the bindings and the result types builds its string by hand. Each one is a chain of literal pieces and `append_fixed`/`append_bool`/`append_uint` calls, so the text a user actually sees is hard to read off the code and easy to get wrong when edited. I want these reprs written as one readable template with placeholders. The output must stay exactly as it is now: same decimals, bool words, index lists and quoting.

The text helpers already produce all the pieces the reprs need. `append_fixed` handles fixed decimals, `append_plain` plain doubles, and `append_bool`, `append_int` and `append_uint` the other scalars. `append_quoted` escapes strings and `append_index_list` writes index spans. What is missing is a way to lay these out from a template. I'll add a small `format(pattern, {args...})` with an `Arg` wrapper over a variant of double, bool, int64_t, uint64_t, string_view and span<const uint64_t>. The `Arg` declaration and its converting constructors go in the header. `Arg::append` sends each value to the existing helper, so output matches byte for byte. I'd rather not use std::format here. The current numeric output, such as "-0" for negative zero and the rounding of values like -2.25 to one decimal, comes from our own helpers. Probably it is simpler to keep those than to re-check std::format against them.

The spec grammar stays minimal. ":.N" sets decimals for doubles, and a double without it is printed plain. ":?" quotes strings, and spans ignore the spec. The scan finds '{' and then the next '}'. If there is no complete field, the rest of the pattern is copied verbatim. Extra args are ignored, and a field with no arg left expands to nothing. Brace escaping is not supported, which no current template needs. All the repr call sites then shrink to a single `format` call. A test should cover each form: fixed decimals, index list, bool, quoted escape, negative zero, a non-ASCII literal next to a field, and a pattern with no fields.